The twips-to-pixel ratio of 15 is defined separately in several places: a local constant in the panel widget's sync, another in the Qt platform's text measurement, and a third in the model. These copies could drift apart and place panels and measured text inconsistently. There should be a single shared definition that everything uses.

Right now PanelWidget::sync builds its pixel rectangle by dividing the panel's left, top, width and height by a local constexpr qreal of 15.0. QtPlatform::measureText converts with its own twipsPerLogicalPixel, and the model has a twipsPerPixel float next to naturalSize. All three are 15, but nothing ties them together, so a change to one would quietly misalign panel geometry and text measurement. I'm putting twipsPerPixel in a small model/units.h header that both Qt files include, and deleting the model-local copy and the one in the platform's anonymous namespace. That is better than just including the existing model header from the widget, because that would pull in picture-size code the widget doesn't need.

The shared constant is a float while the old local one was a qreal, so the division now mixes an int field with a float. I believe the result still converts into the QRectF arguments as it did before, but I should confirm that. Anything else that used the model's copy needs the new include, probably. A test should check that a panel at known twip coordinates ends up at the same pixel rectangle, origin and size, and that measureText returns the same values as before.